When a report's read-only data environment meets a journal left by a killed writer, its open fails with the journal-left-behind message, but the failure is classed as a generic error. Callers then cannot tell this case apart from any other failure. They need it reported with its own distinct kind, as the main database layer's read-only open now does, so they can react to it specifically.

Today ReportDataEnvironment::pointAt sets error to db::journalLeftBehindMessage(path) when the table read fails and db::isJournalLeftBehind matches. It then returns db::Status::failure(error). That carries no kind, so the caller sees this failure the same way as a corrupt file, a missing table or any other problem. The db layer now has ErrorKind::JournalLeftBehind and db::journalLeftBehindFailure(path), which builds the whole failure status. The fix is to use that helper and keep both its text and its kind, not rebuild the message by hand. That way the report path and Database::openReadOnly report this case identically, and the wording stays in one place.

The function collects the error inside a scope and only returns a failure after closeConnection(). So I keep a local kind that defaults to ErrorKind::Other, copy the error and kind from the helper's status, and pass that kind to failure() at the end. The not-a-database and plain-driver-error branches keep Other as before. Whoever calls pointAt probably needs a look to make use of the kind. A test should make this read-only open meet a leftover journal, as the hot-journal test does for openReadOnly, and check that the returned status has kind JournalLeftBehind.